The screen-forwarding methods on TPlayer (comic playback, map screen, museum, credits, high scores, briefing, stage completion) all call PlayerScreens() twice: once to check that a screen handler exists, and again to dispatch. If the accessor's result can change between the two calls, or if the lookup is not trivial, a call can reach a handler other than the one that was checked, or reach none at all. Each of these methods should look up the screen handler once and use that same handler for the check and the call. The behaviour when no handler is present stays as it is today.

Every forwarding method on TPlayer that reaches the UI layer follows the same pattern. It checks PlayerScreens() for null and then calls PlayerScreens() again to invoke the method. PlayComixWith logs through ODS and returns true when there is no handler. PlayMapScreen, ShowMuseum, ShowCredits, ShowHighScores and PlayBriefing do nothing in that case. ShowStageCompletionScreen returns false through a ternary. The second lookup is the weak point. I still need to confirm whether PlayerScreens() is a plain getter or something that resolves the handler dynamically. Either way, the check only protects a call made on the pointer that was checked.

I will fetch the IPlayerScreens* into a local once per method. The void forwarders are short, so an if statement with an initializer keeps the local scoped to the branch, and each one stays three lines. PlayComixWith logs and returns before the dispatch, so a plain local declared ahead of the check reads better there. In ShowStageCompletionScreen I will write `Screens && Screens->ShowStageCompletion(...)` in place of the ternary. This gives the same result: false when there is no handler, and otherwise whatever the handler returns. It also avoids naming the accessor twice. I considered having PlayerScreens() return a reference, or a null-object handler, so callers never check at all. That is a broader interface change, and it would remove the logged "No screen plays the comic" path, so I am not doing it here.

The edge cases come down to keeping the existing semantics. PlayComixWith must still return true and log when there is no handler. The stage-completion method must still compute Stats and SkipAnim before the handler check, which it already does. The void methods must still be silent no-ops without a handler. Other methods in this class or elsewhere probably use the same double-call pattern. They deserve a look, but nothing here requires them to change.

A test should run each forwarder with no screen handler installed. It should confirm that PlayComixWith returns true and ShowStageCompletionScreen returns false. With a mock handler installed, the test should confirm that exactly one dispatch reaches that handler with the arguments passed through, and that the stage-completion result comes from the handler.